The settings file can fail in confusing ways. A comment or blank-looking line placed after the screen mode is taken as the mode line, and a long comment anywhere makes the whole file refused with "a line is longer than 99 characters", with no line number. The mode reader and the option reader also each find the mode line their own way. Comments should be allowed anywhere and at any length. Only an overlong mode or option line should be reported, by its number. Reading should not hang on, or swallow, something that is not a small regular file.

Today parseSettings splits the contents with a private splitLines and rejects the file as soon as any raw line is longer than settingsMaxLineLength. It then takes the last non-empty trimmed line as the mode. parseGameOptions has its own linesOf, and it picks the mode line the same way: last non-empty line. It already skips lines starting with '#' as comments, but only above that line. So a trailing "# 1024x768 for the laptop" becomes the mode line, and the mode parse fails on it. A long explanatory comment kills the whole file even though nobody ever parses it. The two readers share the idea of the mode line without sharing the code.

I want one definition in the Settings header that both readers use. settingsLines strips the byte-order mark, splits at line feeds and trims blanks, CR included, from each line, so line N stays element N − 1. isSettingsComment treats a blank line or a '#' line as a comment. settingsModeLine returns the last line that is not a comment, or lines.size() when there is none. With the length check moved after classification, parseSettings checks only the mode line and reports "line N, the mode line, is longer than …". parseGameOptions checks each option line and skips an overlong one with a complaint instead of failing everything. Having GameOptions include Settings.h is simpler than keeping two splitters in step.

readSettingsFile currently does a stat and then, probably, an ifstream read. Pointed at a FIFO or a device, that can block or read without bound. I'll route it through the platform's regular-file reader, refuse anything that is not a regular file, and cap the size at settingsMaxBytes. I'll also add an optional contents out-parameter so the caller can hand the same text to parseGameOptions without opening the file twice. The header comments need to list the new failure reasons.

Edge cases for tests: a file of only comments and blanks gives "no mode line". A trailing comment after the mode line leaves the real mode line in use. A comment longer than 99 characters is accepted. A 100-character mode line reports its correct 1-based number, also with a BOM and with CR-LF endings. A NUL byte is still refused first. On the options side, an overlong option line is skipped with its line number. Options and mode must agree on which line the mode line is in every one of these files.